When a source has both an inline series and a `series = "..."` file key, the error is reported at the inline key, such as `times` or `discharge`. That location is confusing. The diagnostic should point at the `series` entry instead, so users see the conflicting file reference directly.

In SourceTable, when both `file` (the `series` node) and `inline_key` are present, the code calls fail on `*inline_key`. That key is the first of times, discharge, conc or load that exists. So the error location lands on whichever inline field happens to come first in that chain, not on the one thing that makes the combination invalid. I want to anchor the failure on `*file` instead. It is always non-null in that branch, and it names the single entry the message's "series = \"...\"" refers to. I don't want to reorder the inline chain or report both locations; one stable anchor is simpler. The message text stays identical.

While here, I'm pulling the ternary length in split_fields into a named local. It makes the line readable, and behaviour is unchanged, including npos passed to substr. A test should give a source with both `series` and, say, `discharge`, then assert the reported position matches the `series` line.